The main window keeps every user setting in its own loose field: mail account, printer and embosser, line width, margins, auto-convert, the DBT program path and more. Other code also asks the menus for state, for example whether the Braille grade item is checked. So reading, writing and passing settings around is scattered and easy to get wrong. The settings should live together as one user-settings record that other parts can read. Documents should start in the Braille screen font exactly when Braille is shown. Behaviour the user sees must stay the same.

Today TMainForm has FDbtPath, FUserTyped, the mail strings, printer index, embosser flag, margins, FAutoConvert and so on, each as a separate field. ApplySettings and CollectSettings have to copy each one to and from a TUserSettings. The constructor clears FDbtPath. FormShow fills in the default Duxbury path when it is empty. StartUntitledDocument decides on the Braille font by calling Checked("MGTGrade1"). That ties document state to a menu item's check mark, which only works if the menus are in sync.

I'll make FSettings the only store. The typed start-up name goes straight into FSettings.Mail.SenderName. The DBT default is written into FSettings.Options.DbtPath, and DbtCommand reads it from there. The mail dialog gets ShowAccount/TakeAccount on the whole TMailAccount instead of my field-by-field table. I'm not keeping the Apply/Collect copies: a single RestoreSettings that replaces the defaults is simpler, and nothing can drift. Const accessors Settings() and Options() let dialogs read without friend access. The untitled document and save paths use FBrailleShown rather than menu checks. Because the options now drive the menus, the constructor calls ShowOptions after BuildMenus so the menus reflect the defaults before ReadSettings runs. The clear of FDbtPath goes away.

Edge cases: an empty DbtPath after ReadSettings must still get the default. The sender name must be set before anything composes mail. Other users of the removed fields (print, echo mode, MailAccountComplete callers) still need a look. Tests should pin the default DBT path, that the settings round-trip through write and read, and that a new document gets the Braille font only while Braille is shown.